In `Engine::infer`, the local struct and variables holding each tensor as the client's message describes it are called `Spec`, `specs` and `spec`. Nearby, the model's own declared inputs and outputs are also naturally read as tensor specifications, so a reader can mistake the client's claims for the model's declarations. That makes the two-pass parse-then-check logic harder to follow and review. I want these names to say plainly that they hold what the message sent. The naming should be clearer, and behaviour, status codes and wire handling must not change at all.

Right now `infer` parses the whole message before allocating anything. It fills a vector of local records, one per input and then one per output. Each record holds the wire kind, the declared size, a registration id for registered tensors, a byte span for inline inputs, and later the resolved `Registration` pointer. A second pass checks registrations against `client.registrations`. A third pass builds `TensorRef`s into the `Request`. Throughout, the record type is `Spec`, the vector is `specs`, and the loop variable is `spec`.

The trouble is the word. Between the parse and the registration pass, the function compares `n_inputs` and `n_outputs` against `model->model.inputs` and `model->model.outputs`. Those model entries are probably what anyone would call the tensor specs, the authoritative description. The local records are the opposite: unverified claims from the client, checked piece by piece against the model and the registration table. Calling both "spec" invites reading something like `spec.size` as a model-declared size, when it is the size the client asserted. That distinction matters when reviewing the `reg->second->size < spec.size` check and the `answer_bytes` accumulation.

I'll rename the struct to `Sent`, the vector to `sent`, and the per-element reference to `item`, and add a short comment on the struct saying it is one tensor as the message describes it. I considered names tied to the wire layer, such as a "wire tensor", but that overlaps with `wire::TensorKind` and the reader and writer types and reads like a protocol definition. "Request" is taken by the real `Request`. "Input" doesn't fit because the vector also carries outputs. `sent` reads naturally in loops and conditions, as in "for each item in sent". `item` avoids shadowing the `tensor` variable that the third pass already uses for the `TensorRef`.

This is purely a rename, so every condition has to stay exactly as it is: the kind checks, the `kMaxPayload` bound on inline sizes, the byte-count equality check on inline inputs, the `4 +` per inline output added to `answer_bytes`, the registration lookup with its size and unmapped-zero-size rules, and the `std::move` of the registration into the tensor. The loops keep their `std::uint32_t` index compared against the vector's size, and the split at `n_inputs` between inputs and outputs stays where it is. I'll keep the existing comments about reading before allocating and about inline inputs only being read while a synchronous call waits, because they still describe the code accurately.

Nothing outside the function should need changes, since the struct is local to `infer`. Still, I'll grep the rest of the engine for any comments or docs that refer to "specs" in this sense. If one exists, it should follow the new wording.

For testing, the existing infer tests should pass unchanged. That is the real check, since no behaviour moves. The tests worth making sure exist cover a malformed kind, an inline input whose byte count disagrees with its declared size, a registration that is too small or unmapped with a nonzero size, outputs whose inline sizes push the answer over the frame limit, and the async path copying inline inputs into owned buffers. If those all keep returning the same status codes, the rename is sound.